The main window class carries the zoom and rotation controls and the whole hair catalogue itself. That means the zoom/rotate buttons and their text boxes, the restore-rotation button, the "Ampliar Zona Cabello" pointer toggle, the hair-sample buttons and the "find hair" command all live there. This makes the window hard to read and hard to test. The work should be split out so the window only wires its own controls. The behaviour has to stay the same: the toolbar's find-hair button, the menu items, pointer changes and focus selection. Tests and benchmarks should drive zoom, rotation and catalogue actions through clear entry points.

Right now `Principal::connectControls` does five things itself. It loops over the two `btnampliar_` and `btngirar_` buttons and the two `btnpelos_` buttons to bind their index-specific handlers. It connects `btnrestauragirar_`. It hooks FocusIn on `txtampliar_` and `txtgirar_`, deferring the select-all through a zero-delay timer so it runs after the click has placed the cursor. It also registers "mnubuscarcabello" in its command table and switches the picture box pointer between cross-hair and move when "mnuampliar" toggles. `barra_ButtonClick` routes `BarButton::FindHair` to the window's own `mnubuscarcabello_Click`.

I'm moving zoom/rotation into a `GeometryCommands` object and the catalogue into a `CatalogueCommands` object, both built in `createCommandGroups`. `PrintCommands` and `DatabaseCommands` already work this way, so I follow that pattern rather than just moving the handlers into a helper file. The geometry object receives the controls it needs: the zoom/rotate text boxes and buttons, `btnrestauragirar_`, the progress widgets, `fprincipal_` and the "mnuampliar" action. So the wiring that now sits in `connectControls` probably belongs in its constructor: the button loops, the deferred focus selection and the pointer toggle. I need to confirm it keeps the singleShot deferral and the cross versus move choice. The catalogue object receives `btnpelos_` and calls `connectAction` for "mnubuscarcabello". Because of that I must drop the entry from the command table, or the action would fire twice. The toolbar still needs to reach the catalogue, so FindHair calls `catalogueCommands_->mnubuscarcabello_Click()`.

The window stops being a `CatalogueHost`. It keeps a forwarding `reportPage`, and exposes `geometry()` and `catalogue()` accessors. `clearViewStores` and `tipocabelloClosed` give way to a closing callback that clears `viewStores_` and calls `dialogClosed(true)` when `overlay_.pelocargado` is set. That callback has to preserve what the old close handler did; I should check the old handler against it. `rotation()` goes away, so any caller of it needs a look.

Callers change along with this. The benchmark and the client-dialog test switch to `geometry().btngirar_Click(0)` and `geometry().btnampliar_Click(...)`. The shared test window helper gets a `create`/`load` pair that returns false when the database cannot be opened. Tests should pin down several things. Rotating the client photo by 90 still produces the same pixel in `ftrabajo`. Toggling "mnuampliar" still flips the pointer. A single trigger of "mnubuscarcabello" opens the catalogue exactly once. The toolbar's find-hair button reaches the same command.